Jigsaw pieces do not work yet. A new piece has no image and no size, every piece starts out in the same group, and grouping, moving a group, turning, shadows and edges do nothing. The game links but cannot be played. Pieces should be cut from the puzzle picture, start in groups of their own, and carry a shadow that is repainted correctly when it goes. Group moves and glides should stay consistent. A refit of the picture on the main task must not disturb pieces being cut on the piece thread. A failed picture load must leave the current puzzle intact.

Today most of PieceSprite is a placeholder behind a FIXME. makeImage returns null, setupImage, fillMask, drawShadow and drawEdges do nothing, and the group operations are empty. getBounding just forwards to AnimateSprite. The constructors never give the sprite a width, height or frame layout. A new piece keeps the default m_group of 0, so every piece counts as one group. Registration in gPieces releases whatever sits in the cell before storing this, even when that is the piece itself.

I want the constructors to share two steps. One sets the sprite's size, half size and single-frame layout from the class-wide geometry, making a turnable piece square so a quarter turn keeps its size. The other registers the piece in its cell and skips the release when the cell already holds this piece. A new piece gets the group id row + (col - 1) * gRows - 1, meant to be its index in gPieces. I will check that cellOf uses the same indexing. When isNew is set, the constructor cuts the unrotated image, sets it and drops its own reference, all before registering. The saved-puzzle constructor makes no image; I still need to confirm that completeInit covers that path. getBounding grows by 4 each way while the shadow is on. setHasShadow marks both the area with the shadow and the area without it, so its pixels get repainted when it is turned off.

The harder part is threading. Pieces are cut on the piece thread, but refit can run on the main task and replace the fitted picture while a cut is reading its pixels. I could hold a lock for the whole cut, but that would stall the main task for as long as the cut runs. I could copy the picture for each piece, but that costs too much. Instead, the pictures get a leaf lock of their own. holdPuzzleImage takes a reference under that lock, and cutImage works on the held picture outside it. A refit then swaps the pointer and the old pixels live until the cut releases them. The cut smoothness becomes an atomic, because the cut reads it on the piece thread. I will write the lock order into the class comment: the piece's monitor comes after the canvas's, the dirty region's and any child list's, and before the sprite's dirty lock. Group operations run under the canvas's monitor, which also holds off the render thread's glide steps.

There are edge cases. cutImage returns null when there is no picture, and the constructor then leaves the piece without an image. refit without a picture does nothing and never throws. start throws a lang::Exception on a read or decode failure and leaves the existing pictures in place, which means it must decode fully before swapping anything. moveGroupBy on a piece that is still gliding shifts the glide's destination too, so the piece lands in the right place relative to its group. fittedSize gets its own static, so start and refit compute the fitted size the same way. It shrinks only when the picture is larger in both dimensions.

The source file also needs lang/TRelease.h and util/RectangleNM.h, and the stubs have to be replaced with real bodies. setPuzzleImage treats the picture as opaque and loads its pixels.

Tests should pin down several things. A new piece's group equals its index. Registering a piece twice does not release it. With rotation allowed, pieces are square. The bounding box is 4 larger with the shadow on. refit with no picture is a no-op. A failed start throws and keeps the previous picture. fittedSize leaves a picture unchanged when it is smaller in either dimension.